Some grid columns and fields exist to show a value in full: the 13-digit code, the whole ticket number, the date, the member's card and name. Today each window sizes them by hand from a fixed list of value kinds. Some columns and fields are missed that way. The sizes also go stale when the font or style changes. Every such column should show its values whole, wherever it appears and in whatever font, without each window having to remember to ask.

At the moment each form sizes its columns itself. This form sets the txm column's Width to DBGrid1->widthFor(WholeValue::Code), and other forms do the same for codes and ticket numbers, some wrapping it in std::max with a fixed 110. That width is worked out once, when the columns are set. The grid never revisits it after a font or style change. Any form that forgets the call cuts the value off. My fix is to have the grid learn, from its data source's DisplaySamples, which strings each field must hold. applyColumnLayout then widens any column narrower than its widest sample. It never sets a column narrower than its explicit Width, and it reruns on FontChange and StyleChange.

With that in place, this form needs neither the WholeValues include nor the explicit txm Width. The column goes back to a plain field/title pair. Fields outside grids, like Edit1 and Edit2, need their own fitWidth from samplesFor. The tests should cover every window that shows these columns. They should check that a real code, ticket number and date render whole in the program's font.